The connection used for TCP, TLS and HTTPS lookups trusts the server too far. It reads everything the socket holds in one go, with no ceiling on what it buffers. A server that keeps sending can hold the thread and grow memory well beyond any single answer. Replies are handed out while the HTTP/2 library or a read is still in progress, so a receiver that sends the next query runs inside them. HTTP/1.1 answers sent in chunks are refused outright. Each lookup should cost bounded time and memory, and the connection should stay consistent whatever the server sends.

Today `onReadable` calls `readAll()` on every readyRead and feeds the whole lot to the framing code. Nothing limits how much Qt buffers, and nothing limits how much one pass takes. A server that streams bytes without pause is read for as long as it keeps sending, and whatever it sends sits in memory. The DNS-over-TCP path emits `replied` from inside the `StreamReader` loop. The HTTP/2 path emits from an `onResponse` callback that nghttp2 invokes during `receive()`, which sits under `nghttp2_session_mem_recv`. A slot that sends the next query therefore calls `post` while the library is mid-parse. Our own `write()` also flushes, and a flush may make the socket report more bytes. That can start a read nested inside a write or inside another read.

I want three things. Each pass should read a bounded slice. The connection should take at most one answer's worth of bytes per query. Reads should never nest. For the first, I read at most 16 KiB a pass (`kReadSlice`) and cap Qt's read buffer at 64 KiB. If bytes remain after a pass, I queue another pass through the event loop rather than looping, so timers and other sockets get their turn. For the second, I count the bytes taken since the last query, resetting the count in `send()` and `open()`. When the count exceeds a budget, I fail the connection. The budget is `m_capacity` plus framing: 2 bytes of length for plain streams, and twice the HTTP head limit for HTTPS. The HTTPS allowance covers frame headers, chunk lines and an interim response, and this part needs care. If the allowance is too tight, honest servers are cut off. If it is too loose, the cap means little.

For re-entrancy, I use a small RAII guard that counts reads and writes under way. If readyRead arrives while the count is nonzero, I only note it. When the outermost guard ends, it posts `onReadable` as a queued call. The guard holds a QPointer, because the connection may be deleted inside a pass.

So that nothing is emitted mid-parse, each reader now fills a result object: answers in arrival order, a connection failure, and whether the server closes. `readPass` emits these only after parsing has returned, and it stops as soon as a receiver drops or closes the connection. The HTTP/2 client has to change to match. Instead of a callback, `receive()` appends completed responses to a vector the caller passes in. That also lets the client move out of core into a standalone http module with its own byte types. HTTP/1.1 parsing moves to a reader in the same module, and it probably handles chunked bodies, which the hand-written parser refused. The status and content-type checks for both HTTP versions become one helper.

One ordering matters for HTTP/2. Acknowledgements and window updates are written after nghttp2 has returned. Any read that write triggers then waits for the next pass, through the guard. Completed responses are still reported when `receive` returns false, so answers that arrived before a protocol error are not lost. A response that closes an HTTP/1.1 connection still yields its answer before the connection fails.

Tests should pin down several things. A server flooding past the budget fails the connection with the over-limit text rather than stalling. A reply larger than one slice still arrives whole across passes. A slot that sends the next query from `replied` on an HTTP/2 connection works, and so does one that deletes the connection. Several pipelined answers in one read come out in order. An HTTP/1.1 chunked answer is read. A `Connection: close` response yields its answer and then the failure. Other users of `Http2Client` and its old include path still need a look.